Converting a bitmap to true colour before writing or filtered resampling is hand-written in more than one place, and the copies differ: one writes blue, green, red bytes explicitly, another copies whole colour triples. They should be one shared conversion, so that every path produces the same pixels in the same byte order and fixes only need to be made once.

Today EnsureWritableLayout returns early for ieplRGB24, ieplBilevel and ieplNone. For any other layout it allocates an RGB24 bitmap with the same MemoryThreshold and fills it pixel by pixel from GetPixelRGB, storing b, g, r at 3*x. It then assigns the result back and calls RemoveAlphaChannel. AdjustAspectRatio in the other unit calls EnsureWritableLayout and then keeps its own fallback loop that memcpys each TIEColorTriple into an RGB24 copy. That is redundant, and it may disagree on channel order. I am moving the conversion into a helper in the layout header that takes a TIEBitmap and converts it in place. Both the writer path and the aspect-ratio path will call it.

EnsureWritableLayout then only has to skip bilevel bitmaps and hand everything else to the helper. So the helper must treat RGB24 and empty (ieplNone) bitmaps as no-ops, and I need to confirm it does. I also still need to check that it drops the alpha channel after converting, as the old loop did, because writers expect that. The rule that the conversion is permanent does not change.

Tests should cover:
- a palette or grey bitmap, which should come out as RGB24 with correct bytes in b, g, r order;
- bilevel and RGB24 bitmaps, which should be left unchanged;
- an empty bitmap, which should not fail;
- a converted bitmap, which should have no alpha channel afterwards.